The test station harness no longer matches how the station is driven. Reports still go through the old engine pump, packages are passed to Start on each run, the harness releases the run's ports by hand, and its collecting view implements the old per-slot callbacks. The CLI and the benches now pick packages inside the station before ports are placed, deliver reports through Qt, and wait for the run to end. The harness should run the station exactly as they do, so that tests exercise the real headless path. Its quick timing must also keep the newer pauses short.

RunStation builds a CollectingView and a ReportPump whose callback records WM_DL_FAIL and WM_DL_PROGRESS reports per port and then forwards each one to Station::HandleReport. It places the ports, calls Start(options), and spins PumpUntil with a ten-minute limit, storing that result in `ended`. Afterwards it calls Ports().ReleaseRun(). The view overrides ShowSlot to record a per-port state and a one-argument ShowMessage. The rest of the project now uses a Qt-based report sink that needs a QCoreApplication. Start() no longer takes options, because packages are chosen in the station first. The view interface reports a whole PortRun through PortRunChanged, and ShowMessage takes a second string. So the harness no longer compiles against these interfaces, and even where it did, it would take a different path from the CLI.

I'll mirror RunFlashCommand. EnsureCoreApplication returns an owning pointer, and tests call RunStation many times, so I keep one application alive in a function-local static instead of making one per call. The callback body stays the same; only the sink type changes. I run ChooseInStation on the options before placing ports, as the CLI does, then call Start(), WaitForRunEnd, and set `ended` to !Busy(). WaitForRunEnd may not have the old ten-minute cap, so a hung run could block instead of reporting ended=false; I should check its behaviour. I drop the manual ReleaseRun because the CLI and benches drop it too. Probably the station now releases the ports itself, but that needs confirming. I ignore ChooseInStation's return value, which may hide a refused package; tests that care will see it in the log through ShowMessage.

QuickTiming has to set the new delays: autoStartDelay at 20 ms, and md5CheckedPause and blPickPause at zero, so tests stay fast. The tests should pin down that failure and progress reports still land per port, that lastState takes each run's verdict, and that ended, succeeded and failed keep their meaning.